The convert window's preview stretches the picture over its whole area, so when the area's shape differs from the source's, 4:3 and 16:9 sources show distorted. The preview should instead show the picture at the proportions it stands for, centred on black. The hatched custom-aspect view should keep working.

Right now PreviewVideoShow::paintEvent draws the image into rect() in the normal modes, so the picture takes the layout's proportions rather than its own. Only the custom aspect branch places it, via CustomPreviewPlacement, at its own pixel size on a hatched ground. The widget doesn't know which display aspect the source and aspect mode imply. I'll give it a std::function<double()> picture_aspect that it asks at every paint. The form can set it to PreviewDisplayAspect(PreviewGeometryOf(reading, settings, preview_width, preview_height)), so the widget stays ignorant of settings and always follows the current mode. An aspect of 0 means unknown. I'll leave it to AspectPlacement and PictureWidthAt to handle that case, which probably means falling back to filling.

A picture_rect() helper computes the target for both paths. In the normal modes it uses AspectPlacement. In custom mode it scales the width by the aspect before CustomPreviewPlacement. Painting then draws into that rect and hatches only in custom mode, leaving the black background elsewhere. picture_rect should be public, in the header, so a test can query it. The test should pin down 640x480 and 1280x720 in mode 3 and 720x576 in mode 0, each in a 720x250 box. It should check the width/height ratio, full height, centring, black pixels just outside the rect, and picture pixels just inside.